Searching the stock list by text is still slow when the text is common. The cached snapshot of live batches only narrows which batches to read, and every batch it keeps is then read again with its own query before it can be listed. A broad search that fills a page therefore runs one database query per row. Listing should come straight from the snapshot wherever possible. The results must stay identical to the plain SQL walk, including which rows appear, their field values, and the cases where a listing is refused because a column has an unexpected type.

Today `build_list_snapshot` reads products, batches and balances in three passes and joins them in memory. Each entry keeps only what the candidate test needs: name, generic name and batch number interned as LIKE sees them, and schedule and rack key in a separate `keys` dictionary. In `query_stock_rows`, `candidate` drops entries by stock, schedule, rack and the matcher. Every entry that passes is still bound into `one_batch_sql`, stepped and read by `read_stock_row`. That per-batch query is the remaining cost, and it scales with the rows listed rather than the batches scanned.

I want the snapshot to carry everything a row shows, so a matching entry becomes a `StockRow` without touching SQL. Products get their own vector in the snapshot, and entries point into it by index. That stores each product's texts once rather than once per batch. Raw column values go into one `raw` dictionary, with 0 meaning NULL, and this replaces `keys`. A rack pass resolves rack codes through the batch's `rack_id`. I also need `deleted_at IS NULL` for both products and batches. Once the snapshot decides the row itself, nothing downstream re-checks liveness, so the snapshot has to check it.

The hard part is staying exact. The row reader refuses or converts columns of unexpected types, and a BLOB `pack_unit`, for example, has to give the same refusal as the plain walk. I could try to reproduce every conversion in memory, but that is fragile. Instead each product and entry records whether every column has the type `read_stock_row` expects; I call this plain. Plain entries are listed from the snapshot, and any other entry still goes through the one-batch SQL, which reads and decides it exactly as before. The types must be tested before any column is read as text, because reading a column as text converts it. The one-batch statements become lazily prepared, one for known expiry and one for unknown, so a listing of only plain rows never prepares them.

Because the snapshot now decides plain rows alone, the in-memory test must mirror the SQL's conditions exactly, and I build it as `listed`. First come the driver's conditions on the balance row: the rack key if a rack is given, otherwise the balance's own schedule copy, otherwise the stock condition. Then come the row's conditions: batch and product live, stock, the product's schedule, and rack matching the batch's `rack_id`, or the product's `default_rack` when the batch has none. Known expiries must also fall under `bound`. This means I need the balance's `schedule` column in the balance pass, and a plain entry also needs both copies on the balance row to be text or NULL.

There are edge cases. An id that is not text can never equal a joined text, so I skip it. A duplicate product id keeps the first row seen. A batch rack id that is not text looks up no rack, and a rack whose code is not text or NULL makes the entry not plain. `snapshot_row` must fill the days to expiry only for known entries, and must split packs with `split_packs` the way the reader does.

The existing test that compares the search against the plain walk should be widened. It should set a manufacturer, so that field is compared, and add a product that is deleted but still has a live batch. Then it should set one product's `pack_unit` to a blob. With and without a schedule filter, the fast path and the walk inside a transaction must agree on both ok and value. Only listings that include that product's batches should be refused, which also shows that batches not listed are never read.